Between frames the main loop sleeps in whole milliseconds, and it stops sleeping once little time remains, so it polls in a busy loop through the last milliseconds before each frame. While it sleeps it also ignores window events. The loop should wait for events until the exact moment the next frame is due, and should not spin.

Right now, when a frame is not yet due, Application::run asks sleepMilliseconds for a delay and calls std::this_thread::sleep_for. That helper returns the remaining whole milliseconds minus one when that value is more than 1, and 0 otherwise. So the loop rounds down, loses a millisecond on purpose, and, once about 2 ms or less remain, gets back 0 and polls again at once. That is a spin at the end of every frame. A thread sleep also cannot be woken by input. A better approach is to let the view wait for window events with a timeout in seconds, _view->waitEvents. It wakes early for input, and the monotonic clock makes it accurate enough that no spinning margin is needed.

I'll add a pure helper, secondsUntilDue, that returns (interval − elapsed) / frequency as a double. It returns 0 when the frame is due or late, and also when frequency is not positive, which guards the division. A rate-0 interval then gives 0. The tests should pin the exact values at 60 Hz against a 1 GHz clock: 1.67 ms left still gives a positive wait, one tick left gives 1e-9 s, the due and late cases give 0.0, and the rate-0 and zero-frequency cases give 0.0. sleepMilliseconds stays in place, since its tests still call it.